When a pen gesture writes to a layer and the disk refuses a write or fills up part way, the outcome is not pinned down today. Drawing a point, line, polyline, polygon, rectangle, circle, ellipse or freehand shape, or moving, inserting, deleting or appending a vertex, can leave files that GDAL or shpdump read differently from us. Cancelling the attribute form on a full disk is also uncovered. Whatever fails, the user should hear of it. The edited record should read as old or new by every reader, other records should be untouched, and the selection and sketch should survive for a retry.

The engine already has a test that fails each write of an append, update or delete in turn and checks that the three files come back byte for byte. The map view does not. Its tests check that gestures produce the right geometry, but none of them injects a fault under a real gesture. There the writes come from the view's own path: a new shape plus its table row, the form's cancel deleting the fresh record, a vertex edit rewriting a record. A full disk can also bite in the middle of undoing an earlier failure, which the engine test never reaches.

That last point is the real cause. When an append fails, the rollback has to rewrite the .shx and .shp headers, truncate both files, and restore the table header and end mark. On a full disk any of those writes can be refused in turn, leaving headers that count a record the files no longer hold. So in the engine I want a pending "settle" step on the handle that AppendRecord runs before anything else is written. I also want a TakeOutAppend that undoes the append in reverse order of its writes, and a PutBack that skips bytes already in place. Without that skip, a byte budget would be eaten by restoring identical headers, and the rollback would never finish.

For the view I'll add a MapViewWriteFaults fixture. It runs each gesture once cleanly to learn the edited listing. Then it repeats the gesture twice over: once refusing the Nth write for growing N, once with a write budget of 0, 1, 2, 3, 4, 6, 8, 12, 16… bytes. For each run it checks three things. A beep means the failure was reported. The selection, sketch kind and vertex count must be unchanged. Every other record must be byte-identical, and the changed one must read as old or edited through our reader, ogrinfo and shpdump alike. A run with no beep ends the loop. In refused-write mode that run must not have reached the fault, so nothing was silently swallowed, and the file must equal the edited listing.

Comparing with the tools is slow, so I'll cache their output keyed on the file contents. I zero the header bounding boxes and the table's date first, since no tool lists them. shpdump needs care. It lists shapes by index, and a deleted record in the middle keeps its offset with length 0. GDAL and our reader treat a row marked deleted as deleted. So I skip indices whose record we read as empty. GDAL coordinates get a 1e-13 relative tolerance. Ours must match exactly.

ExpectRecordsKept has to loosen. When the changed record is the last one, the rollback may cut it off, so the minimum .shx size drops by one entry. The .dbf check also goes row by row and skips the changed row, which ExpectOldOrNew judges instead. The engine test needs the same allowance. A header write refused after the record was rewritten whole can leave the files exactly as the edit makes them. So I'll take a clean run at n 0 and accept either "before" or that result for non-append ops.

The second test covers the form cancelled on a full disk. It arms the fault inside onSheet, after the record exists, and expects one of two outcomes: the new record stays, or it goes with others intact and nothing selected. Loops are capped at 400 and 60 steps, and each mode must end with an unfaulted run.